Labels on the page designs draw their text with Qt's ordinary label painting, while the rest of the designs' texts are now drawn by a shared design-text layout. Plain label text should be measured and drawn the same way, so that labels match buttons and frames and fit the areas the designs give them. Rich text and pictures in labels should keep working as they do today.

Today the header declares ClickableLabel as a plain QLabel subclass that inherits QLabel's constructors, and the non-clickable labels are probably plain QLabels made by the builders. Button captions used to have their own CaptionLayout built on QTextLayout in the implementation file. That code is being replaced by a shared designtext::Block from platform/DesignText.h, which lays text out in a fixed layout font and scales it to the real pixel size. Labels do not go through that path, so their text can still be measured differently from the rest of each design.

I will add a Label class deriving from QLabel that overrides paintEvent. When drawsItsText() holds, meaning the label shows plain text, it draws through a designtext::Block. Anything else goes to QLabel's own painting. The header only forward-declares Block and holds it in a std::unique_ptr, so Label needs an out-of-line destructor. ClickableLabel will derive from Label so clickable labels draw the same way. The builders that make labels probably need to create Label rather than QLabel; that still needs a look. A test should check that a plain-text label lays out through the shared block, that rich text and pixmaps keep QLabel's painting, and that alignment and word wrap are still honoured.